The RTF template fuzzer only feeds input straight to the in-memory byte loader. The path a real template file takes when opened from disk is never exercised. Fuzz that file-loading path instead, so bugs a user would hit opening a template are caught.

Right now the harness builds a std::string from the fuzz data and calls doc.LoadBytes on it. If that loads, it checks that SaveBytes returns the same bytes. Otherwise it retries with "{\rtf1 " prepended, and after either load it fills, edits and saves. So RtfDocument::LoadFile is never reached, and anything it does before parsing goes untested. The rules-table harness already uses keld::fuzz::InputAsFile from FuzzFile.h, and the character-file harness is moving to it in the same way. I'll include that header and call doc.LoadFile(InputAsFile(data, size)) for the first load.

The round-trip check stays as it is: a successful file load should still hand back exactly the input bytes from SaveBytes. The character harness has to skip oversized input because its reader enforces kMaxCharacterFileBytes. I should probably check whether LoadFile has a similar cap. If it does, those refusals just fall into the prefixed LoadBytes retry, which seems fine. The fallback can stay on LoadBytes because the prefixed text exists only in memory. The header comment should say "template file".